When a program database holds a foreign object under a program table's name, such as a view called platnosc, the connection test reports only "Brak tabel programu" and leaves "Utwórz" enabled. The user clicks it, confirms, and only then learns of the conflict. A database left half-built by an interrupted create is also reported as having no tables, and the create message says it contains none. The connection test should name foreign objects and refuse creation before asking anything. It should recognise an unfinished structure, name what is missing and point to "Utwórz". The held-file warning should also say "używany przez" only once.

Today the connection test looks only at whether the program tables are there. A database that holds a view named platnosc but none of the real tables gets the status "Status bazy: Brak tabel programu", and "createButton" stays enabled. The conflict only comes out after the user clicks create and confirms. The second message box names platnosc, no success is logged, and nothing is built. That is the order I want to reverse. The check that finds the conflicting name already exists on the create path, so the connection test should run the same check and report it there.

So after connecting, the status has to say "Obce obiekty" and the log has to list the object with its kind, as "platnosc (widok)", so the user knows what to drop. "createButton" should then be disabled. Disabling the button is not enough, though, because a menu entry or accelerator could still send the create command. The create handler has to refuse on its own, before the confirmation question, and show a single box that names platnosc. In the test I send kDbConfigCreate directly and expect exactly one box, which shows that no confirmation was asked first.

The second case is a create that stopped partway through. The current code treats a database with some program tables but not all of them either as empty or as broken, and the create message calls it one that "nie zawiera tabel programu", which is wrong once tables exist. I want a separate state, "Status bazy: Niedokończona struktura programu". In it the log names the first table that is missing its rows, here dokument_numeracja, and tells the user to press „Utwórz”. Create then completes the structure rather than refusing, and its message says it is finishing a niedokończoną database. The open question is how to tell "unfinished by our own create" apart from "foreign objects". I would probably classify by object type and by whether each name belongs to the program script. Base tables that match the script's order count as ours; anything else, such as a view, counts as foreign.

To reproduce a cut-off create without faking a crash, the test loads the engine's create script from baza.json in the program folder. It runs the statements in order up to, but not including, the one named stawka_vat, using a direct SQLData connection to the test database. This depends on the script's order: stawka_vat has to come after at least the base table, and the table that produces the reported row has to be present. If the script is ever reordered, the loop's stopping name and the expected dokument_numeracja would both need a look. Reconnecting should then give the unfinished status, and create should finish with "Baza poprawna".

The held-file test in WaitsForAHeldFileSayWhatTheyWaitFor covers a smaller fix. The message's first line already contains "używany przez inny program", but the phrase seems to show up again further down, probably because a generic detail line repeats it. I keep the full message and assert that the first and last occurrence of "używany przez" are at the same position, which means the phrase appears exactly once.

Beyond the dialog's status logic and the create handler's early refusal, the schema checks probably need to report foreign objects and the missing-row table. The create-completion message needs its new wording. The test needs the script-loading header included. The comment above CompletesADatabaseThatWasLeftWithoutTables should describe the new flow, and the screenshots should cover the refused view state and the unfinished state on each engine.